The entry window's reserve grid logic is tangled into the window class. Filling the quality and reserve rows, spanning cells, styling and aligning the grid all sit inline in the tab code. Pull the reserve grid out into a self-contained piece the window only hands data to. That keeps the window smaller and the grid's behaviour in one place.

Right now view_zycl works directly on m_tbFlex. It turns off updates and clears spans, contents and rows. It sizes the table to the rows of ReserveGridRows::build(state().Cur_DJH) and fills every cell as a non-editable, enabled item across ColumnCount columns. It then applies the vertical spans, resizes rows to contents and turns updates back on. The grid's styling, the alignment delegate and prepareGrid also live in this file. So the window owns two raw QTableWidgets plus all the code that shapes them. I'm moving that into a ReserveTable member that owns the header and body tables. view_zycl then just builds the rows and calls m_reserveTable.show(g), and still shows ErrorBox when g.error is set.

THFLEX and TBFLEX have to forward to header() and body(). Their other callers probably still need a check. A test should pin down that show() fully resets the old spans and rows before filling, so switching from a longer registration leaves no stale cells. It should also check that items stay read-only, and that an empty row set gives an empty table without errors.